The Options dialog offers no way to choose whether deleting items sends them to the Trash or removes them outright. Users who want files removed immediately have no setting for it. They need a checkbox in Options that loads the saved value and persists it on OK.

The frmOptions header exposes each checkbox through a const accessor, such as chkConfirmExit, chkSystemTray and chkStartupGroup. Each one is backed by a private QCheckBox pointer that starts as nullptr. The constructor builds these through addCheck and puts them in the layout with a single loop. LoadFromOptions copies values from clsOptions into the widgets, and cmdOKClick writes them back. To add a "Delete without using the Trash" option, I follow the same pattern. I add a member m_chkDeleteWithoutTrash and its accessor chkDeleteWithoutTrash in the header, next to the other checkboxes. Then I add the box to the layout loop and wire it to DeleteWithoutTrash and SetDeleteWithoutTrash on clsOptions.

Those clsOptions members probably need to be added, and saved through Registry. I still need to check that the code that actually performs deletes reads the new setting. I place the write in cmdOKClick before the SystemTray and StartupGroup ordering logic so that logic is left alone. A test should open the dialog with the option set and with it cleared, then check that the box reflects the saved value and that OK stores the toggled state.